The benchmark that prints the markdown timing table has its header `std::printf` call on one line that runs past the project's line-length limit. Please bring it within the limit without changing the printed table in any way.

Right now the header row of the table, `| discs | frame | pixels | module ms | ...`, is printed by one `std::printf` whose call and string literal share one overlong line. The separator row after it is shorter and fits. The overlong line probably trips the formatter or a style check, or it stands out in review while other work touches the surrounding code. The fix is to wrap the call so the literal starts on its own line. The string itself stays whole and unchanged.

I could split the literal into adjacent pieces that the compiler joins. That would keep each line short, but it breaks the header into fragments that are harder to read against the separator row, and harder to search for. I could also shorten the column names, but that changes the output people compare against. The header must still produce the same ten columns that the `|---:|---|...` row expects. A check should confirm two things: the program's output is byte-for-byte unchanged, and the formatter leaves the file alone.